Running the desktop program sonvex from a shell without a graphical session makes it abort inside Qt. That happens even for `sonvex --help` or `sonvex --version`, so there is no usable help and no version output. A typo such as `--frobnicate` is quietly taken for a project file name. What I want: `--help`/`-h` and `--version` answer on stdout and exit 0 with no display needed. A missing display should produce a clear German message that points to `sonvex-cli calc`, with exit status 2. Unknown options should be refused with status 2, not opened as a project.

Right now main builds a QApplication at once from argc/argv and only afterwards walks the arguments. It handles --data, --pause and --opti-pause (the last two with a value check). The first other argument becomes the project path. With no DISPLAY and no WAYLAND_DISPLAY, the xcb/wayland platform plugin can't connect and Qt aborts, so control never gets back to us. That is also why help and version can't work: they would have to be handled after QApplication exists, and by then it is too late. I have to answer them before Qt starts, working on the raw argv.

For help and version I'll scan argv for --help, -h or --version and skip the value that follows any of our three options that take one. That way `--data --help` treats "--help" as a folder name and not a request. Help output should name the options, including the pause limit from sonvex::kMaxCalcPauseMs, so the text stays in step with the real limit. It should also say that without a display, `sonvex-cli calc PROJEKT.ZPJ` computes a project. Version prints "sonvex " followed by kProgramVersion, which probably comes from model/captions.h. I need to include that.

The display check must not shut out platforms that need no display, such as offscreen, vnc or eglfs. Tests and headless screenshots depend on those. I'll work out the platform the way Qt would: QT_QPA_PLATFORM, overridden by a "-platform NAME" (or "--platform") argument. With nothing set, Qt chooses X11 or Wayland, so a display is needed. QT_QPA_PLATFORM may hold a semicolon list like "wayland;xcb". I'll treat a display as needed only when every entry starts with xcb or wayland, since any other entry lets Qt fall back to a platform that needs no display. Prefix matching also covers variants such as "wayland-egl". A variable that is set but empty counts as unset for DISPLAY and WAYLAND_DISPLAY. If a display is needed and neither variable is set, I write the German message to stderr and return 2. A display that is named but not there (DISPLAY=:999) still gets through this check and Qt will abort as before. I'm accepting that for now, but help must still work in that case, and it will, because help is checked first.

Unknown options: in the later QString loop, QApplication has already taken out the arguments it knows. So anything left that is longer than one character and starts with '-' is neither Qt's nor ours, and I'll reject it with status 2 and point to `sonvex --help`. A bare "-" still falls through to the project branch as before. Paths that start with '-' would now be refused, but "./-x" still works.

The test harness needs a way to run a program with a changed environment. I'll give RunProgram an optional list of env(1) arguments ("-u NAME", "NAME=value") that go before the program.

Tests should cover these cases. Help gives exit 0, names every option plus "sonvex-cli calc", and writes nothing to stderr. -h prints the same output. Help after --data DIR with DISPLAY=:999 still prints it. Version begins with "sonvex 1." and does not say "sonvex-cli". Starting with no arguments, with a project, or with --data plus a project, all without a display, gives status 2 and the German message, and never "Projektdatei nicht gefunden". QT_QPA_PLATFORM=offscreen with --frobnicate gives status 2. A companion test runs the CLI's PNG/SVG export with the display variables removed, to show the CLI stays free of any display.